Loading a list file only recognises codes written exactly as the classifier table stores them. A list typed by hand or written by another program often spells codes the way users type them, such as "62.01" for J 62.01, and those codes are lost or not matched. Loading should read such spellings the same way "Найти код" does. The history should also name a paste of codes (from "Вставить коды" or "Коды из файла...") by the operation and the number of codes, not as a list load.

Today LoadList reads the file, returns early if the read gives a message, and otherwise passes read.sets straight to combineWithList. combineWithList always names the history step "Загрузка списка (...)", using the mode's name taken from loadModeText after ": ". Nothing maps typed spellings onto stored codes here. The codes window of "Вставить коды" and "Коды из файла..." probably goes through the same combineWithList, so its steps are misnamed as list loads too.

For the spellings I want one place that both the code search and the list loader use, so "62.01" means the same thing everywhere. CodeSpellings, built from the session and the status sink, gives storedSet for whole sets and normalized/storedCode for single codes, and CodeSearch's typed-code path is moving onto it as well. I convert both read.sets.unmarked and read.sets.marked before combining, and I assign the converted sets back into read.sets so that load.sets holds what actually went into the list. The early return for a read message stays ahead of the conversion, so an unreadable file still leaves the working list alone.

For naming, I split combineWithList. One overload takes an explicit label, and LoadList passes "Загрузка списка (%1)" to it. The old four-argument signature now stands for the paste case: it counts the codes in both sets with codeSetCodeViews and names the step "Вставка кодов (%1): %2". The mode-name slicing moves into a small modeName helper so the two labels cannot drift apart. Callers of the four-argument overload still need a look to confirm they are all paste paths. Tests should pin down that a file with "62.01" loads J 62.01, that load.sets returns the stored spellings, and that a paste step is labelled with the operation and the code count.